In the record layout, the dew-point field of a report holds the relative humidity in percent, while the station layout gives a real dew point in degrees C. Callers get different kinds of numbers for the same weather depending on the file's layout, so they cannot compare or combine reports. The record layout's reports should carry a dew point computed from the humidity and the surface temperature. A humidity outside 0–100 % or a missing temperature should give a missing dew point. Separately, opening a path that is not a regular file should fail cleanly rather than being handed to the netCDF open.

Today read_station walks surface_ranges and fills pres, temp, dewp, dir, spd and rain straight from the file. Each value goes through to_float and is then screened by in_range against that row's bounds. For the record layout, the variable the name table maps to the dew-point role is the relative humidity. So r->dewp ends up holding a percentage, and it is screened with bounds that were chosen for a dew point. The header comment says as much: "relative humidity in place of the dew point". The station-layout path needs no work.

The layouts already differ by data in the Layout table: the records dimension, lon_sign, and quality_screen. I'll add a bool, humidity, that says the dew-point variable holds a relative humidity. I prefer this to a separate role and name entry, because the name table already points the dew-point role at the humidity variable for this layout. All I need is to know when to convert. Both constexpr initializers have to take the new field in the right position: false for station_layout, true for record_layout.

For the conversion I'll use dew_temp from vykform.h, so I need to include that header. dew_temp works in kelvin and takes the humidity in percent, so I'll add a KELVIN constant and a small dew_point helper that converts to kelvin and back. The helper returns VYK_MISS when the temperature is missing or the humidity falls outside HUMIDITY_MIN..HUMIDITY_MAX (0 to 100). It also passes on a missing result from dew_temp, which probably covers a humidity of 0 where a logarithm would fail. Inside the loop, the DEWP row converts the raw value before the usual in_range screen. The humidity gets its own 0–100 bound, and the derived dew point still has to pass the dew-point range.

The order of the loop matters. The fields array lists temp before dewp, so by the time the DEWP row runs, r->temp has already been range-screened. A bad temperature shows up as missing and makes the dew point missing too. I'll note that in a comment so nobody reorders the array carelessly.

Separately, open_layout calls CDF_open on any path. I'll call PRF_regular_file first and treat a non-regular path as a failed open (-1). A directory or a pipe then never reaches the netCDF library, where it would probably cause odd errors or block. This stays inside the existing PRF_quiet_cdf scope, and the return path is unchanged. I should check that PRF_regular_file exists in prf_internal.h with that meaning. I'll also rewrite the header comment to say the report's dew point is derived from the humidity and the temperature, so both layouts give the same values.

The edge-case test row RC1 currently expects 85 in the dew-point field. With 85 % at 25 C it should now expect about 22.3 C by Bolton's formula, compared with EXPECT_NEAR at 0.05 since it is derived. RC2's 101 % should come out missing. The generator test now asserts that a record-layout value is greater than 10 and at most 100. It should instead check that the record layout's dew point matches the station layout's to within 0.1 for the same generated weather. That pins down that the two layouts now agree.